Every listing update downloads the whole archive again, even when the server's copy has not changed since the last successful update. The HTTP client should be able to repeat a fetch conditionally: send back the ETag and Last-Modified that an earlier reply gave, and report "unchanged" when the server answers 304. It should send them only to the address that gave them, and only when they form well-formed header lines. A 304 to a request without validators must stay an error. This saves bandwidth and lets an unchanged update end without touching the working folder.

Today the client's Get takes a URL and a sink and returns nothing. Internally, fetch returns only where a followed redirect leads. The client has no way to carry validators from one fetch to the next. It also has no way to tell the caller that content was not resent, so every update streams the full listing into the sink. To support conditional updates, Get has to accept the earlier validators, remember which address they belong to, and return a result. That result says whether the reply was a 304 to those validators, and it carries the new reply's validators so they can be kept for next time.

I am tying the validators to an address rather than treating them as belonging to the fetch as a whole, because redirects make the second approach wrong. If the listing URL redirects elsewhere and I send the first address's ETag there, a 304 from the other resource would be read as "our listing is unchanged" when it says nothing about it. So only the request whose target is the same resource carries them. Same resource means the same scheme, host, port, path and query. A 304 counts as "not modified" only when it answers such a request. A 304 to a plain request, or to a hop that carried nothing, stays a failure with status 304, like any other unexpected status. It is a failure rather than a silent success because the sink would be left empty with no meaning attached.

Values also have to be checked in both directions. A stored ETag or date containing CR, LF or another control character would break the header block if written as is. Such a value is simply not sent, and the other validator can still go out alone. When neither value is sendable, the request is unconditional, and a 304 to it fails for the reason above. On the way in, a reply validator with a control character is not kept, so it never reaches a later request. On a 200, the result carries the new ETag. On a 304, it keeps the ETag that was sent.

Header order matters too. The conditional lines should follow the headers the client already describes, so they come after User-Agent rather than being spliced in ahead of it.

The test here is table-driven. Each row gives the path the validators came from (resolved against the scripted server's URL), the two values, and the scripted replies. It also gives the expected validator lines of each request, joined by "|", the status the fetch fails with (or 0), whether the result is notModified, and the ETag the result keeps. The rows cover several cases:
- an unchanged 304;
- a changed 200 carrying new validators;
- a 304 without validators;
- validators from another path;
- a redirect away from the validators' address followed by a 304;
- validators belonging to the redirect target, which appear only on the second request;
- an ETag carrying an injected line;
- two unsendable values;
- a reply ETag containing a control character.

For every request, the test checks that no injected header appears and that the first "If-" line comes after User-Agent. On a 304, it also checks that the sink received nothing. The rows need a metatype for the struct.

Elsewhere, the demo listing server has to learn to issue and honour validators. The update flow probably needs to store validators after a committed update and stop early on an unchanged listing; the update tests cover that separately.